Loading a compiled configuration twin that was written by an older build leaves every element of a C- or Z-string run on its head's remote address. Such twins should load with each element on its own registers. The restore trace should also print numbers without locale grouping.

Right now `DataStore::_loadConfigBin` rebuilds each `VariableDescr` from the twin and calls `addVariable` with it. It keeps whatever remote address was stored. An older twin stored every C- or Z-string element at its head's address, so after a load the elements overlap instead of following one another. A fresh parse probably places elements through `place_czstring_element`, but the binary path skips that. So after all variables are added, and before the msgpack handles are released, I'll call `place_czstring_elements_of_old_twin(*this)`. That fixes the store in one pass and doesn't need a twin version bump.

The helper skips heads that aren't remote, and elements of a local head stay local. An element whose address would pass the 32-bit range stays where it was. Separately, `print_restored_block` builds its line with an `ostringstream` that inherits the global locale. Under a grouping locale, `block.start` or `block.end` could print with separators, so I'll imbue `std::locale::classic()` on it.

A test should load an old-style twin and check that element j sits at head address plus j times the head's register count. It should also check that the restored-block line prints plain digits under a grouping locale.